The before-image report disagrees with itself between the undo output and the planned-run output. In the undo output, "bytes" counts linked plus copied bytes. In the plan output it counts only copied bytes. Both should mean the same total, and the copied share should be reported separately so consumers can tell them apart.

Today undo_json writes "bytes" as undo.image.linked_bytes plus undo.image.copied_bytes. The before_image object in print_json writes "bytes" from r.image_copied_bytes alone. So the same key means two different things depending on which report a consumer reads. The root cause is that the check report carries only image_copied_bytes, with no linked bytes, so print_json had nothing else to sum. I'd rather make "bytes" mean the total in both places than narrow the undo side to copied only. The total is what the undo side already reports, and copied bytes alone still matter, since linked entries probably share storage. That share gets its own "copied_bytes" member in both objects.

Beyond print_json, CheckReport needs an image_linked_bytes field, filled in planned() from plan.image.linked_bytes. The JSON vocabulary also needs "copied_bytes" registered as an integer, or validation will probably reject it. A test should build a plan that has both linked and copied entries. It should then check that "bytes" equals their sum in both outputs and that "copied_bytes" equals the copied part only. When the plan has no image, before_image should still print null.